The BMP and GIF writers each carry their own private copy of the same helper. It makes a converted copy of a bitmap in a given pixel format, or gives null on failure. The two copies can drift apart. The helper should exist once and be shared, and both writers should keep behaving exactly as they do today.

Both writers keep an anonymous-namespace function, ConvertedCopy, with the same body. It makes a new TVxBitmap, assigns the source, and returns null if the copy is empty or SetPixelFormat fails. The BMP writer uses it to fall back to vx1g when the two-colour reduction does not apply. It also uses it to move to vx24RGB when the source is neither vx24RGB nor a suitable vx8p. The GIF writer calls it at the same two points. I move it beside TwoColorTo1Bit in the shared vx helpers and declare it in that header, with a comment saying it returns null when the copy or the conversion cannot be had. I rename it CopyInPixelFormat so the name says what it returns. Both call sites then use the shared function. The null return must stay, because each writer already checks for a null src afterwards.

The test side has the same kind of duplication. FillPicture, the block-and-diagonal test picture, goes into the shared test helper header as an inline function so the BMP tests can use it as well as the GIF tests. Behaviour does not change. The existing round-trip tests, probably including ones that go through the vx1g and vx24RGB fallback paths, should still pass as they are.